The settings screen tests have gaps. The screenshots show only the default language, so nobody can see the page in other languages, including right-to-left Arabic. The clear-local-data confirmation dialog has never been captured. Nothing checks that the base country is shown by name in the user's language instead of by its stored code such as "US". The tests should add these screenshots, with the dialog dismissed without clearing anything. They should also show that the base country reads as a localized name in English, German and Japanese while the stored value stays the code.

The settings screen test already has a Screenshots test. It walks through test::kScreenshotThemes and a set of widths, builds the page, and saves navigator_->grab() into test::screenshotDirectory(). Every capture is in the default locale. The base-country select's label is also never checked. A regression that showed the raw ISO code, or an English name under a German locale, would pass silently. Another gap is that the only way to see the confirmation for clearing local data is to run the app by hand.

For the country, I want a small table-driven test over three locales: en-US, de-DE and ja-JP. Each case switches with localization_.setLocale, rebuilds the page at 1300 wide, finds the SettingsSelect named "settings-base-country" and checks two things. First, value() still reads "US", because the stored code must not change with the language. Second, currentText() is "United States", "Vereinigte Staaten" or "アメリカ合衆国". SCOPED_TRACE with the locale tells me which case failed. I rebuild for every locale, not just switch locale on a live page, because the point is how the page builds in that language. Live retranslation is a separate concern I'm not pinning down here.

For the other-language screenshots I reuse what the shared fixtures already offer. ui_kit_fixture.h gives test::kLocaleShots, whose entries carry a locale, a theme and a width, which is probably why I need that header included. The connections screen is growing a similar per-language test, so the naming should line up. Each file is called settings_<rail|narrow>_<width>_<theme>_<locale>.png. I also assert that isRailShown() matches width >= 900 for every shot. A translated or right-to-left layout must not quietly break that switch, and the filename already depends on it. seedLocalData(3) gives the rows real content, and test::ScopedTheme puts the theme back afterwards.

The dialog screenshot runs at widths 500 and 1300 in each screenshot theme. The clear-data row is at the end of the accounts section, so I call scrollToCategory(4) and settle() before tapping "settings-clear-local-data". That way the page behind the dialog shows the relevant section and not the top of the page. The dialog lives on the window, not inside the screen, so I look for the AppConfirmDialog through navigator_->window()->findChild and assert it exists before grabbing.

Cleanup matters in that loop. If I leave the dialog open, or accept it, the next iteration starts dirty. Emitting chosen(false) dismisses it, and after settle() I check two things. startOvers_ must still be 0, and database->loadConnections() must still return the three seeded connections. This also proves that cancelling the dialog has no effect, which is worth pinning on its own.

Edge cases: Arabic comes through kLocaleShots, so right-to-left layout is covered without any special handling. Each locale switch is asserted with ASSERT_TRUE, so a missing translation catalogue fails loudly and does not produce an English screenshot under a foreign name. No production code should need to change. If the Japanese or German country name doesn't match, that points to the country-name lookup, and I'd go look there and not loosen the test.